Opening a recordset on a large PostgreSQL table over ODBC is slow and uses a lot of memory. psqlODBC reads the whole result before handing back the first row. Opening a recordset by a bare table or query name is also slow, because every table's fields are read just to check the name. Large server tables should open quickly and be read progressively. Name checks should be cheap even when the catalogue holds hundreds of tables.

Today cOdbcCursor::Open runs the forward query with a plain ExecDirect. Under psqlODBC that pulls the entire result into client memory, and Connect relies on this by setting CountsResults so SQLRowCount can give the size. psqlODBC has its own connection attributes to read through a server cursor a piece at a time. I want to switch that on per statement, only while the keyed forward query executes, and switch it back at once with a scope guard so catalogue and other statements run as before. At connect I check that the connect text has not already chosen declare-fetch, by reading the attribute and requiring it to be 0, and I set the fetch size then. The driver remembers whether it may switch, and the helper returns whether it did. The header needs ExecuteInPieces and the m_readsInPieces flag.

When reading in pieces, RowCount is no longer the result's size, so the cursor must count with a server-side count(*). The cursor also has to handle a result that ends early because the cursor was dropped, by falling back to the keys. That is why only updatable, keyed sources use this path. For the name check, OpenRecordset calls TableDefs and QueryDefs, which read every definition. I am adding TableNames and QueryNames to the driver. The base versions come from Tables and Queries. The ODBC override uses the listed catalogue and a ListViews helper that Queries shares, turning the View struct into a private member type. Tests should check that piece reading turns off again after execution, that Count is right, and that a name lookup does not read any fields.